Starting a new recording right after stopping one can damage the earlier file: the audio buffers are reset for the new recording while the old capture may still be reading its last audio from them. Reports from the capture travel through the event queue, and a late one from an old recording can be taken as news about the current one. After a very fast stop, the list can name the planned file name rather than the file actually on disk (a "~temp" name, or the program folder). Each recording should keep its full audio, and each list row should name the right file with the duration it had at stop.

The controller tracks a single written path, `writtenPath_`. `CommonStart` clears `writtenPath_`, then calls `CloseStreams` and `OpenStreams`, and `OpenStreams` empties the rings. The wait for the previous capture, `finishing_.reset()`, runs only later, in `OnRecordStart`. So if the last recording is still writing its file and draining the rings, the new start wipes audio it has not yet read. The fix for this part is an order change: `CommonStart` must wait for the finishing capture before it calls `OpenStreams`. The fake ports can then count any `OpenStreams` call made while a session is still unfinished.

The second cause is identity. `OnCaptureStarted`, `OnCaptureInterrupted` and `OnCaptureFinished` act on whatever is current when the message arrives. A started report from the old capture can land after the new one begins and overwrite `writtenPath_`. A stale interrupted report can stop the new recording. A stale finished report resets whatever `finishing_` holds at that moment. Arrival order is not a safe guide, so I am giving every capture a number. `StartCapture` takes it and passes it back in each report. The controller keeps two records of a small `Capture` type, `current_` and `finishing_`, each with the id, the session, the written path, the duration for its row, and whether a row is still owed. Reports whose id matches neither record are ignored. Id 0 from the interrupted message means "the current one", because that message may not carry an id.

The third problem is the list row. `AddToList` falls back to `outputPath_` when no path has been reported yet. After a stop right after start, that can name a file that does not exist. Rather than guess, `Stop` records the elapsed time straight away and hands the row to `ListOrDefer`. If the written path is known, the row goes out now. If not, the row is marked pending and listed when `OnCaptureStarted` or `OnCaptureFinished` for that id brings the path. The duration has to be captured at stop, because by the time the row is listed `ElapsedText` may describe the next recording.

To make the deferred path reliable, `CaptureSession` gains `Finish()`. It waits for the file to be complete and returns the path written, or an empty string. `WaitForFinishingCapture` calls it, lists any row still owed, and clears `finishing_`. It runs in `CommonStart`, in `FinishForExit`, and in `EndCapture` before the current capture moves into `finishing_`, so at most one capture is closing its file at a time and none is dropped silently. `OnCaptureFinished` for a capture that is still current is ignored, because that capture is told to stop first.

Edge cases: an interrupted capture with no file leaves no row and nothing pending. An interrupted capture with a file lists that file with the elapsed time at the point of interruption. A finished report that arrives after `WaitForFinishingCapture` has already cleared `finishing_` no longer matches any id, so it cannot list a row twice. The ports header, the window's port implementation (which needs to pass ids through its messages and implement `Finish`), and `IsCurrent` for callers that filter reports all change alongside.

Tests should cover these cases. A normal start, started report, stop and finished report should give one row with the reported path and "00:00:05". A stop before any started report should list the real file once the report or the finish arrives. A second recording must not reopen the streams while the first session is unfinished. Reports carrying an old id must be ignored.